When a date or timestamp text cannot be read in the session's date format, every failure is reported as ORA-01861, whatever the real cause. A month of 13, a day of 32, an hour of 24, a February 29 in a non-leap year and a missing AM/PM marker all give the same number. The server gives a separate number for each of these. Applications and tests that check the error code therefore get the wrong answer. Storing a date or timestamp, and shifting a date by months or days, should raise the same error number the server would raise for that text.

Today `ReadDate` returns a bool. It first tries the stored-date form when `CValueText::HasStoredDatePrefix` matches, and otherwise calls `CDateFormat::Parse` with the session's format and language. Parse fills a message string that `ReadDate` then throws away. Its three callers, `StoreDate`, `StoreTimestamp` and `Shift`, all raise 1861 with the text whenever the result is false. So the cause of the failure is lost at this boundary, and the message string does not help, because it is text and not a server number.

`CDateFormat` is getting a `Read` function that returns 0 or the server's number: 1843 for the month, 1847 for the day, 1850 or 1849 for the hour, 1858 or 1840 for a missing number, 1830 for leftover text, 1839 for a day the month lacks, and 1861 for a missing literal. I plan to make `ReadDate` return an int and pass that code through. The stored-date path returns 0 when it succeeds. The callers change to test for a nonzero code and raise that code with the same `{text}` argument and position as before. I could have parsed the message string back into a number, but that is fragile; an int straight from the reader is cleaner. I am keeping the stored-prefix check first, so a stored value is never run through the session format. If the prefix matches but `ParseStored` fails, the code still falls through to `Read`, the same as before. Later errors such as 1841 from `AddMonths` in `Shift` stay as they are. `ToDate` in the functions file needs the same treatment, with and without an explicit format.

Tests should check the exact number for each kind of failure through the reader. These include a bad month name in the wrong language, month 13, day 32, 2026-02-29, 24:00, 13 PM, minute 61, second 60 and a bad AM/PM marker. At least one case should also go through a store or shift path, so that the code is shown to reach the caller and not come back as 1861.